The command-line copier never follows links to pages whose URL carries a query, such as list.php?p=1, so sites built from query-driven pages come out incomplete. I want it to follow them when the user turns on a query-pages option. A separate option should cap how many distinct queries of one path get queued, so that endless query variations cannot run away. That cap must be at least 1; zero is a bad argument. When some path hits the cap, the final summary line should say so and give the limit, so the user knows the copy was truncated on purpose.

Right now the root test page links to a handful of files. The bad-argument test loops over a fixed set of rejected command lines. The copy scenarios check exit codes, stored files and the summary lines. Nothing in the CLI test covers query pages. On the engine side, SiteJob is gaining queryPages, maxQueriesPerPath (defaulting to 200), queriesOfPath and pathsAtQueryLimit. The engine test confirms that a query page like page.php?id=1 is not requested by default. The CLI has to expose both settings and report the paths that hit the limit.

For the CLI test, I add two query links from the root page, list.php?p=1 and list.php?p=2, and give the server a route for only the first. With the limit set to 1, only p=1 should be queued. If p=2 were ever fetched, it would have no route and show up as a failure, which is a useful tripwire. The second query should simply be dropped once its path has reached its count. I run with --types .html,.php so the .php page is wanted. The stored name should be site.test/list.php_p=1.html, with the query folded into the file name and a page extension added. That matches how the engine test names s.css_v=3.css.

On the summary, I expect "Done: 3 files" and the suffix "; 1 path had more queries than the limit of 1". The wording uses "path" in the singular for a count of one, so the pluralization needs care in the CLI message code. The file count depends on what the engine counts as done for this run: the root page, a.html and the query page. I'll confirm that against the engine rather than assume it. The other links, such as the zip and stop.x, are excluded by the type filter.

For argument validation I add "--max-queries-per-path 0 x.com" to the refused set. It has to fail with the bad-arguments exit code and the usual "tidewell-cli: " prefix, like the other numeric options. The refused list grows long enough that I reflow it, which doesn't change its contents. The option parser itself and the help text still need a look to confirm both options and the minimum of 1 are wired in. The GUI's new menu action points the same way, but that is outside this test.